When a window's title contains an ampersand, for example a file path like /tmp/a&b.config_CP, the window list in the Window menu mangles it. The ampersand is taken as an access-letter marker, so the entry no longer shows the real path. Titles in that list should appear exactly as the window shows them.

In MenuBar::refreshWindowList, each sub-window's title is read from its widget, or from the sub-window if there is no widget. The title is put straight after a number prefix to build the QAction text. For the first nine entries that prefix is "&1 " to "&9 ", so it supplies its own access letter. Qt reads any other '&' in action text as a mnemonic marker. A path with '&' in it therefore loses that character and gets a stray underlined letter. The fix is to double every '&' in the title before joining it to the prefix, so the prefix's own marker still works. Escaping at the menu, rather than stripping '&' from window titles, leaves the titles intact wherever else they are used.

The test sets the screen window's title to a real-looking path with '&', fires aboutToShow on the MENU8FEN menu, and collects iconText from the MENU8FEN_LISTE actions. iconText drops mnemonic marks, so exactly one entry should hold the path, ampersand included.